A password change can fail outright when another workstation holds a lock on the same user row and the database reports a lock conflict. The user then has to try again by hand. The change should be retried instead, so that it goes through once the other save finishes.

Today SignOnStore::changePassword opens a Transaction and runs one Update on velmora.userdetails, setting the password and the modified fields for the user_id. It commits only when at least one row matched and returns that count. If the row is locked by another session, for example by a user save elsewhere, the execute probably throws and the whole attempt fails. Other stores are moving their saves behind serialisedSave with a named lock, but a single-row update does not need to be ordered against new-user inserts. Retrying on a lock conflict is enough.

I wrap the whole transaction body in retryOnLockConflict, so each attempt opens a fresh Transaction, reruns the update and commits only when it matched. Nothing is left half done between attempts. The zero-match case still returns 0 without committing. A test should simulate a lock conflict on the first attempt and check that the retry succeeds and returns the matched count.